The detection dialog can list Flash movies in only two ways: it loads a web page address and scans it with its frames, or it searches the browser caches. It cannot list what the browser's visible tab is already holding. That includes movies the page loaded over the network or through an embedded player. Users want a third detect command that asks the open tab directly. In that mode the dialog should show the tab's address read-only, list every movie the tab reports, and add the checked ones to the catalogue the same way the other modes do.

Right now MainCommands::detect takes a bool cacheMode, and ShowDetectDialog and the dialog's setCacheMode carry that bool on. FormShow and btnDetectClick branch on it between the web page path and the cache path. A third source doesn't fit in a bool, so I'm replacing it with a DetectSource enum (WebPage, Cache, BrowserTab) through detect, ShowDetectDialog and the dialog. I'm keeping setCacheMode as a wrapper that maps onto the enum so other callers still compile. btnDetectClick becomes a switch, and the new case calls DetectFromBrowserTab.

The tab query needs a new service, TabMoviesSource, in DetectServices. It defaults to empty so code that builds DetectServices without it keeps working. In that case the dialog reports "Failed: no browser to ask" rather than crashing. MainCommands currently holds a single BrowserAddressSource. I could add a second constructor parameter, but instead I'll bundle the browser callbacks into a BrowserSources value with address and tabMovies fields. Whoever constructs MainCommands then passes one object, and any further browser hook won't touch this signature again. The construction site probably needs a look. Then I'll add DetectFlashfromTabExecute next to the other two Execute methods.

In FormShow, tab mode reuses the URL layout, since cacheMode is false there. It then changes the label text, makes edtUrl read-only, hides btnCheckUrl and sets its own title before returning early. The movie answer arrives asynchronously, so the callback has to re-enable btnDetect and set a status that says whether anything was found. A test should check the title, that the address is filled and read-only, that the rows come in the order given with saveAs taken from the URL's file name, and that the final status is "Finished".